The pixel limits for decoding pictures, and the helper that reads a picture's announced size, currently live in Xani and DrawTools, and those two depend on each other. Both should take them from one neutral place, and the tests should follow.

Right now MaxFramePixels and MaxLoadPixels are constants on the Xani class, and announcedPixels is a static on DrawTools. Xani's frame reader calls DrawTools::announcedPixels. DrawTools::imageFromBase64 compares against Xani::MaxFramePixels. So each class includes the other's header only to share a size check. The limits belong to neither animation nor drawing. I am moving the constants and the header probe into a small PictureLimits header. Both classes include it and drop their cross-includes. DrawTools also no longer needs QImageReader. The values and comparisons stay as they are: a frame above MaxFramePixels or a running total above MaxLoadPixels still fails the load. A negative announced size still rejects the picture.

The Xani load test builds its cases from these limits. There is a largest frame that fits exactly, one row more, and one frame more. It has to include the new header and read PictureLimits:: instead of Xani::. Only the names change, so the cases keep the same boundaries. They should still pin down the exact-fit-loads versus one-over-fails edges. The DrawTools test needs the same rename. Any other user of the old names still needs a look.